The test helpers' colour formatter, which builds a text like "(r,g,b,a)" for failure messages, makes GCC 12 emit a spurious -Wrestrict warning at -O3. That breaks or clutters optimised test builds. The helper should build cleanly with the same output text.

Describe turns a QRgb into "(red,green,blue,alpha)" by chaining "(" + std::to_string(qRed(c)) + "," and so on into one expression. At -O3, GCC 12 inlines the string concatenations and reports a false -Wrestrict overlap. The code is correct, so the fix is only to write the expression in a form the compiler does not flag. Since this header is probably included by several test files, including the pixel tests that are gaining more cases, the warning would show up in each of them.

I want to avoid a pragma that turns the warning off. Instead I start with a string holding "(", append each channel from an initializer list with a comma after it, then replace the last comma with ")". There are always four channels, so s.back() is always a trailing comma. The output text must stay the same, and PixelIs's failure messages depend on it. A quick check that Describe(qRgba(1,2,3,4)) gives "(1,2,3,4)" would pin that down.